The canvas context menu offers only copying the picture, saving it and undoing. There is no way to read exact values off the drawn curves. Users want two more entries in that menu, each with a keyboard shortcut. The first lists each curve's key points: zeros, y-intercepts, extrema and intersections. The second opens a table of values. Both should sit after a separator. Like the other named actions, both should be reachable by object name so the command-line driver can trigger them, and errors in either should be reported rather than crash the window.

Today, AddNamedAction takes a pointer to a member function of frmFunCurve. It wires that into the triggered signal inside RunGuarded, which works for Undo, Redo and similar operations. The new operations do not belong to the window. They belong to the curve reader, which the window owns and exposes through curveReader(). The window also uses it for snapping the pointer read-out. A member pointer cannot say "call showKeyPoints on the window's reader".

One option is to add forwarding members to frmFunCurve for each reader operation. That would grow the window's interface for no gain. Instead I widen the parameter to std::function<void(frmFunCurve&)>. A member pointer such as &frmFunCurve::Redo converts to that signature, so the existing calls stay as they are. The new entries pass small lambdas that reach through curveReader(). The outer lambda stores the function by value, so the inner RunGuarded lambda can refer to that stored copy. I need <functional> and the reader's header here.

I add a separator and then two actions: "keyPoints" on Ctrl+K and "valueTable" on Ctrl+T, with the texts from texts::kMenuKeyPoints and kMenuValueTable. I still need to check that neither shortcut collides with an existing window shortcut. The menu test should fix the layout: six actions in total, a separator at index 3, Ctrl+K on index 4 and the value-table text on index 5. Redo stays out of the menu, so the first three entries do not change.